When the lecture watch command runs with a script and starting the viewing opens a dialog box, for example because the configuration cannot be obtained, nobody is there to dismiss it. The run then hangs until a person intervenes. Scripted runs should print such a box's content, close it, and keep going so the run finishes on its own.

Today RunWatch arms a TTimedRun and then calls CallMethod on the viewer's Start inside a try block. If Start raises a modal box, for instance because the configuration cannot be fetched, the call blocks on it. Under a script nobody answers, so the run stalls, probably until the timer fires or forever. The fix only belongs where a script is present, since an interactive user should still see and answer the box. So I create a TModalAnswers holder in a std::optional and emplace it only when script is set. Its answer provider returns an empty string, which means print and close rather than supply a value. I scope it to the start phase and reset it after the try/catch, so RunStartedProgram's later script lines and dialogs are not silently dismissed.

ModalAnswers.h needs to exist, with a constructor that takes a callable returning std::string. Whether an empty string really means dismiss still needs a check there. A test should make Start open a box in a scripted run and assert that the run ends with its text printed. It should also assert that an unscripted run still leaves the box up.